The picture gallery test suite can capture the main window and several menus, but it has no pictures of the plan pages once data has arrived: the free plan's usage graph, the paid plan's ad-tracker graph, and the location map in its not-secure and secure looks. Reviewers and designers cannot check these screens without a live account and network. The gallery should also render these states offline from fixed, realistic data, for both a free and a paid plan, so that regressions in graphs and maps show up in the pictures.

The gallery tests already save widget pictures into the gallery folder, for example the region menu, and there is a helper that saves a shown window. What they cannot reach are the screens that only fill in after web API answers: the usage report from the feature counters, the bandwidth status that picks free or paid plan layout, and a geo lookup that places the map. Those paths normally go through a responder that sends real HTTP requests, so the pictures need a way to answer requests without a network.

Rather than mocking the UI pieces directly, I want to drive the real request objects and controllers, so the pictures show what a user actually gets. The requests appear to accept a responder, so I'll write a small Responder subclass that returns a canned HttpResponse: status 200, a JSON content type, a session cookie header, and a body wrapping the given data in the usual return_code envelope. A small template helper sets the responder and performs the request. This keeps the real parsing in play, which is better than filling model fields by hand.

For data, I generate 30 days of usage and blocked-tracker counts from simple arithmetic so the graphs have uneven, deterministic shapes. The usage values are built in megabytes and shifted left by 20 to get bytes. The free plan gets a 500 MB limit with some download used. The paid plan has a data limit of 0, which should mean unlimited. The features request turns ad_tracker_blocking on, so the paid page probably shows the ad-tracker graph.

Each picture builds a fresh MainMenu with its own MenuController, Settings and NotificationManager. That way state from one picture, such as a stacked-widget page or the map look, cannot carry over into the next. The window must be shown and exposed before the plan operations run, since they look at what is on screen. The controller runs setupMenu, then the feature and bandwidth updates. Then a MapLocation with its own retry timer and cache shows the secure look when the zoom equals kSecureZoom and the not-secure look otherwise, and gets a canned geo answer: a Dutch address at zoom 3 or a German one at zoom 5. A per-picture callback finishes the view. The graph pictures hide the map and draw the graph, and the free one also switches free_stackedWidget to the usage page. The map pictures show the map and hide the in-app notification strip so no stray message shows up.

App setup matters too. An AppInfo instance with the resource path set to the binary dir is needed for assets. QV_ONBOARDING_URL is set to about:blank so nothing tries to load a real page, and it is unset at the end so other tests are not affected. This needs a number of new includes for the bandwidth, feature, geo, responder, HTTP response, map, menu controller, notification and settings headers. I still need to check that the test has access to members like featureCounters, ui, drawGraph and mainMenu. They may need to be exposed to the test.

The test should pin down that each of the five pictures is saved. SCOPED_TRACE names the failing picture, and the expose wait is an ASSERT. That way a failure in the canned-reply parsing or the layout shows up as a missing file or a failed check, not as a silently blank image.